Photos taken with a phone or camera often carry an EXIF orientation tag, and the converter ignores it, so pictures come out sideways or upside down. Converted photos should be turned upright as their orientation says, and this should be on by default, including for users whose settings file predates the option. Users should also be able to switch it off in the preferences, and that choice has to be saved in the settings file and kept between sessions like the other settings.

The settings file stores its values as lines whose meaning comes from their position. There are the 19 lines of the first release, followed by the number of workers. A short file leaves the fields of its missing lines as they were, which is why the test loads a file without the workers line after setting workers to 0 and expects it to stay 0. I am adding one more line after workers, a switch for turning photos upright. That keeps files that older versions wrote readable, because the new line simply comes last.

The "leave as it was" rule is wrong for this switch. A file from before the option lacks the line, and its owner should still get the new default of on, whatever the in-memory value happened to be. So the loader sets turnUpright to true before it reads, and the field itself defaults to true. The value then goes from the settings into each conversion job and across to the worker, which means the job message carries one more field.

The round-trip test gains a twenty-first field with the value "0". I pick that value so the test proves an explicit off is read and written back, not just the default. The first-release case now drops two lines instead of one. It expects the second-to-last field to be "0", since workers stays where the test set it, and the last field to be "1", the switch forced on. After that check the test puts workers back to 2 and turnUpright back to false, so the later parts of the test start from the values in the fields list.